When a cube texture's face image or layout image is missing, the failure is reported twice. The resource cache reports the missing image on its own, and then the texture reports its own load failure. Each missing file should be reported once, by the texture that needs it, so the log names the texture along with the image it could not get.

Today TextureCube::BeginLoad fetches each face image through GetTempResource<Image>. LoadLayoutImage does the same for the single layout image. On a null image, both already fail with a message built by DescribeImageFailure. The cache, though, probably emits its own missing-resource report first, so the same problem appears as two entries, and only one of them says which cube needed the file. I am marking these lookups as caller-reported with a scoped CallerReportsResourceFailures guard placed just before each fetch. This matches what Texture3D, Shader includes and ScriptFile includes are getting. A guard scoped to the lookup keeps the suppression from spilling into anything else, whereas silencing the cache globally or dropping the texture's own message would lose the context that matters.

In the face loop, the guard is declared inside the loop body. That way each iteration's guard covers its own fetch plus StoreResourceDependency, which should not report anything, and the rest of that iteration's loop body. In LoadLayoutImage the guard lives for the rest of the function, so I still need to check that nothing later in that function relies on cache reporting. A null cache in the layout path already yields a null image and goes through FailLoad. A test should check that a missing face produces exactly one report naming both the cube and the face file, and the same for a missing layout image.